When a dictionary default index stops being available (the engine reports no default index), the dataset falls back to a field-list index the task had set earlier. That list may not match the new table's indexes. Instead, it should fall back to natural order, the same as clearing IndexName.

In RefreshDictionaryDefaultIndex, when the engine returns ENG_ERR_NO_DEFAULT_INDEX and indexName_ still holds kDictionaryDefaultIndex, the code clears indexName_. It then picks ByFieldList if indexFieldNames_ is non-empty, and None otherwise. That revives a field list the task set before the default index took over. The default usually goes away because the underlying table changed, and the new table need not have an index on those fields. So reviving the list can select a nonexistent index or fail later in an unexpected place. Setting IndexName to "" is the established way to drop an index, and it gives natural order. Losing the default should behave the same way.

So in that branch I clear indexFieldNames_ as well and set indexMode_ to TIndexMode::None, and I rewrite the comment to explain why. The path where the name is not the dictionary default stays untouched. I should probably check whether the IndexFieldNames property getter reads indexFieldNames_ directly, so that the cleared list is what callers see. A test should set IndexFieldNames, let the dictionary default take over, make the engine report no default index, and then assert that the mode is None and both IndexName and IndexFieldNames are empty.